The "New name for the file" question is built inline in the record editor's rename action, so any other screen that offers renaming would have to copy it and could drift. The Cancel button is also not marked as the alert's cancel button. One shared question is wanted.

Today RecordEdit::renameAction fills in an AlertRequest by hand. It sets the title, a blank message, the Cancel and Rename buttons, tag 300, a text field prefilled with the stem of fileToLoad_, and an answer that calls rename(old, text) for any button other than 0. It never sets cancelButton. Another place that needs the same prompt would have to repeat all of this. So I am moving the construction into a free function next to renameInFolder and RenameResult. It takes the file name, the tag and a callback that gets the typed stem. That header now needs the Alerts and functional includes.

In the new function I set cancelButton = 0, so Cancel is the alert's cancel button. Then renameAction only passes fileToLoad_, 300, and a lambda that captures the old name by value and forwards the stem to rename. Capturing the name by value matters, because fileToLoad_ may change before the user answers. Tag 300 and the rule that button 0 does nothing must stay the same.

A test should build the question for a name like "take.wav" and check four things: the text field holds "take", the tag is the one passed in, and cancelButton is 0. The fourth is that answering with button 0 never calls the callback while button 1 passes along the text. Separately, the duplicated writeAll helpers are being merged into one shared declaration, which is unrelated here.